The sample-card generator's telemetry is a stateful simulation: a vehicle that callers step forward, sentence and G-sensor helpers, and a cabin-sound generator. The recording code has to drive it second by second and build the ground truth itself, so what ends up in a recording depends on how callers use these pieces. I want one seeded call that, given a start time, a length and whether an impact happens, returns every text record in time order. It should also return what a reader must recover from each GPS and G-sensor record, and where the impact peaks. Then a recording and its truth cannot disagree.

Today the header exposes a small simulation kit inside the `samplecard` namespace. `Random` is a SplitMix64 generator. `Vehicle` keeps heading, speed, target speed, hold time and yaw rate, and returns an `Acceleration` from each `Step(seconds)`; `SetParked` freezes it. There are helpers for building text: `RmcFix` and `RmcSentence`, `RoundLikeSentence` so the truth matches the rounded fields, `GSensorBytes` for the six 1/32 g values, and `NmeaChecksum`. `CabinSound` produces 8000 Hz PCM blocks. The recording header takes a `Vehicle&` that callers pass in, so one vehicle can carry on from one recording to the next.

The problem is that the truth gets assembled by whoever drives these parts. The caller steps the vehicle, picks the record timing, and has to remember to round positions exactly as the sentence does. Any slip makes the truth disagree with the bytes by a rounding step or a tick. A vehicle shared across recordings also ties each file's content to the order in which files are generated. I would rather each recording's telemetry follow from its own seed and start time alone.

So the header shrinks to plain data plus one entry point. `MakeTelemetry(start, seconds, seed, impact)` returns a `Telemetry`. It holds the `TextRecord`s in time order, with time in seconds from the start of the recording. It also holds one `GpsTruth` per 'G' record, one `GSensorTruth` per 'M' record, and `impactSample`. `GpsTruth` carries the sentence as written, checksum included, along with latitude and longitude as written. That makes the separate rounding helper unnecessary, because the generator records what the text stands for while formatting it. `kGSensorRecordsPerSecond` is 9 and `kTextRecordsPerSecond` derives from it, so the recording's text stream scale can be computed from the same constant. `WithNmeaChecksum` stays public because tests, or code that writes deliberately broken sentences, will probably want it. The namespace goes, matching the recording header, and `CameraNames.h` gives way to `CameraClock.h` for `CameraTime`.

Several edge cases need care. Without a fix, `valid` is false and latitude and longitude are 0. The `clockTime` is local hhmmss at UTC+9, while the sentence's UTC time is derived from it by shifting back by the camera's UTC offset, so a recording that crosses midnight has to wrap correctly. `impactSample` is -1 when there is no impact, and otherwise must be a valid index into `gsensor`. G-sensor values are int8 in 1/32 g, so a hard impact has to be clamped rather than allowed to overflow. The reader only uses the first three values, but all six are still written.

Other code has to follow. The telemetry source is rewritten around a per-second drive, and `Random` moves to its own header. Audio leaves this module entirely: the recording writes its own quiet tone, so nothing needs `CabinSound`. The recording code switches to `RecordingSpec` and calls the new function once per file. Any remaining users of `Vehicle`, `SetParked` or `RmcFix` still need a look, especially code that parks the vehicle for parking-mode recordings.

Tests should pin down several things. The same seed and start must give identical records. There must be `seconds * kTextRecordsPerSecond` records, with times non-decreasing. Every sentence's checksum must match, and each `GpsTruth` latitude, longitude and speed must equal what parsing its sentence yields. Some seconds should have no fix. `impactSample` should be -1 without an impact, and with one it should point at the largest G-sensor magnitude.